A calendar's `times` and `timeouts` have no bound today. Asked for a range over all of time, they walk millions of weeks and build lists far larger than anything could draw or read. They should stop at the same bound the period selectors already use and keep only the earliest intervals.

The cap `kMaxSelectedIntervals` lives today in the interval selector header, next to `TimeIntervalSelector`. The comment there ties it to header rows. The time-side helper shared by the period selectors includes that intervals header only to reach the constant. I now want `ScheduleDefinition::times` and `timeouts` to stop their walks at the same bound. Including the selector header from time code would pull the dependency the wrong way, so I'm moving the constant into `time_constants.h`, which also needs `<cstddef>`. Its comment will be reworded to cover calendar lists as well as selector cells. The selector header then includes `time_constants.h`, drops `<cstddef>` and its own definition, and its class comment just says the library's selectors hand out at most that many. The period-selector helper swaps its include the same way.

In both schedule loops the bound goes next to `current < range.finish`, so neither walk can grow past it. Other users of the old location probably need checking. A test should ask `standard()->times` over `Time::min()...Time::max()` for exactly the bound, with the first and last stretches pinned. It should also ask `timeouts` for the bound on both a full-day calendar and one with an excluded interval, so the exclusion lookup path is bounded too.